The communication commands (Send waveform to AWG, Read waveform from AWG, Import waveform from AWG) stay greyed out on menus and toolbars. This is true even with a document open. The communication form exists now, so these commands should be enabled by the normal control-state rules and open it.

Right now the main window declares is_command_available, update_pending_state and not_built_yet. At the end of update_control_state, update_pending_state forces comm_send, comm_read, comm_import, btn_send, btn_read and btn_import off, no matter what the earlier rules decided. create_wave_window also passes is_command_available(controls.comm_send) into set_send_available, so the document's own send entry stays off too. The communication form is now built, so this whole pending mechanism is dead weight. It is better to delete it than to empty its list, so the normal per-feature rules decide. I'll drop the three declarations, their definitions and the call at the end of update_control_state, and pass true to set_send_available. I still need to check whether not_built_yet has other callers.

The tests should pin down a few things. Without a document, Read and Import are enabled and Send is not. With a document, Send is enabled too. Each of the three commands opens a ui_comm_form_t. The tree's context-menu read opens the form in mode 1 with the instrument filled in. Without a document, open_send_comm_form only prompts "No waveform exit." and logs nothing "not built yet".